Today the host's Run(0) and Run(1) calls block for as long as the receiver's paced command sequence takes: the queue drain, the closing commands and the connect's first 500 ms wait all happen inside the call. Hosts stall, and a host that reacts to an event by releasing or re-attaching the driver lands in the middle of a running sequence. The closing and the connect should go on on the driver's own timers after the call returns. DetachSerial should tell the host when closing bytes are still pending and report snSerialDetached once they are out. A Detach should only silence the host, and a release should drop the rest.

Right now Run(0) calls p.disconnect(), which spends its waits inside the host call. Then it saves the control table and calls freeProtocol(true). Run(1) likewise spends the connect's first wait itself. Every host call into the driver can therefore sit in a wait. The test where the host releases the driver from a QTimer during Run(1) shows how fragile that is: the driver has to survive losing its last reference in the middle of its own call.

I want Run(0) to return after the first steps of the disconnect. It saves the files as the host leaves the receiver, then moves the protocol object into a separate closing_ slot that keeps running the sequence on the driver's timers. When the sequence ends, onSequenceEnd calls endClosing(true), which saves whatever the closing changed, and it holds a ComPtr to the driver because the host may release it when told. If no sequence is running, for example when the receiver never connected, the closing ends at once. Run(1) likewise no longer spends the 500 ms itself, so the connect timer covers it. That is why the R8ab connect test now runs 500 ms first.

A nested event loop inside Run(0) would look simpler, but it keeps every reentrancy problem. I also considered letting Detach drop the closing. A remote client in callbacks mode detaches right after Run(0), though, and the receiver must still get the queued commands and the closing command. So Detach only clears the events sink on closing_ and on protocol_. A new Attach or the release of the driver drops the rest: the destructor and Attach both call endClosing(false). Calls that arrive while a sequence runs, such as Command, need a protocol object to talk to. needProtocol therefore falls back to a deferred one, and incoming bytes reach closing_ through receivingProtocol.

The edge cases I need to handle are these. DetachSerial answers S_FALSE only while closing bytes are left. It answers S_OK when nothing was ever connected (the closing goes out at once) and when no Run(0) happened. snSerialDetached never fires inside DetachSerial. It arrives once, after the last write, and nothing reaches the host after it. Releasing the driver during the closing writes nothing more, fires no event and leaves no active timers. The table as Run(0) left it is still on disk because it was saved before the handoff. After a Detach the remaining writes go out silently, and a later DetachSerial answers S_OK.

The existing tests have to follow the new timing. After Run(1) they advance the clock by TTestProtocol::kSecondAttemptMs before checking the second "ID" and the connect failure. After Run(0) a small finishClosing helper advances the clock until the receiver is no longer closing, with a 20000 ms bound, before checking writes and that protocol() is null. The Qt-timer release test now waits until the driver pointer is gone instead of assuming the release happens inside Run(1). In the disconnect-limit test, finishClosing runs before the elapsed time is compared against the limit. I should check that this still measures the real drain limit now that the time passes outside Run(0).

The two new tests pin down the contract. The first is table-driven over connected with commands queued, connected with nothing queued, never connected, and no Run(0). For each case it checks DetachSerial's answer, the exact writes and silence afterward; where DetachSerial answers S_FALSE, also a single snSerialDetached as the last call, and after a Run(0), zero active timers. The second compares detach and release after one paced command has gone out. Both use SetUp and TearDown per case, because each case needs a fresh driver.